When I switch databases while the client card is open, the card can go on showing the previous database's client and contacts. Saving there risks writing old data into the database just entered. After a switch, the card should show the client that the list stands on in the database now open, and nothing from the one left.

Today SwitchDatabase saves the card or cancels, then calls DropCardEdits, which drops the typed edits. The card's own datasets stay open, though: QueryClients_Update behind DS_ClientsUpdate, and QueryContacts. Their rows come from the old connection, so the bound controls keep the old values. Ctrl+S or ▶ then has something to work with. I close both queries right after DropCardEdits, before the session is captured and the old database is left. I also refresh DS_ClientsUpdate, if it exists, so the controls let go of the stale rows. I don't reopen anything there, because the new connection isn't open yet. If the switch ends with the same database still open, the card is read again later from that one.

The reread belongs in showOpenDatabase, after RefreshAfterReconnect and ApplyUserState. If PageControl3 is on BlankSheet, AllRefresh(QueryClients) reopens the list and ShowCardHeading puts the card back on the current client. AllRefresh can throw fb::Error. I only QZ_TRACE it, so that SetDatabaseWindowCaption still runs. The refresh call probably needs the dbcontrols.h header. The test should pin down that the card shows no carried value ("OPENDB") after the switch. It should also check that Ctrl+S and ▶ write nothing into the other database.